The thumb command always lets the plug-in module read its settings file from beside the module. That makes it awkward to see how settings such as MaxCacheItem and MinCreateTime change thumbnail results. Trying a different value means editing the file that sits next to the installed module. I want thumb to accept an alternative settings file on the command line and have the module use that file for the run. If the file can't be used, the command should fail up front with a clear message. The help text should document the option and the settings it affects.

Today ThumbCommand parses its FILE arguments and the -s, -o, -d, --host-version, --module and -v options. It then resolves the module path, defaulting to libzanpictors.so in the executable's directory, and loads it through Host::Load. Nothing tells the module which settings file to read, so it uses the one beside itself. The usage line and option list in kThumbHelp document only those existing options.

The way to hand over a different file is the ZANPICTORS_INI environment variable, which the help text will describe. I'll add an --ini option parsed like --module, using the same value() helper, so a missing argument returns 2. Before loading, if a path was given, I'll call UseSettingsFile(iniPath, error). On failure I print "zanpictors thumb: <path>: <error>" and return 2, the same format and exit code the module-load failure uses. The error string has to be declared before that check so both calls can share it. I'm putting the check ahead of host.Load because the module probably reads its settings when it loads or on first use. Setting the variable afterward would risk the module never seeing it. I'm not adding a parameter to Host::Load for this, because the environment is how the module itself picks up the override. Whether UseSettingsFile checks that the file exists or only sets the variable still needs a look in the shared helper, and the error path depends on that.

The help text gets "[--ini FILE]" on the continuation usage line. It also gets an option entry naming ZANPICTORS_INI and the two settings it affects, MaxCacheItem and MinCreateTime. When --ini isn't given, behaviour stays as it is: no settings call is made and the module falls back to its own file.

Tests should pin down four things. First, --ini without a value exits 2. Second, an unusable path exits 2 with the path in the message and never loads the module. Third, a valid file actually reaches the module, for example by setting MinCreateTime or MaxCacheItem to a value that changes the output. Fourth, leaving out --ini changes nothing.